Several test and source files no longer match what the project's clang-format configuration produces. In the pill-text test data, rows for ping text, dot colour, loss text and loss colour are packed onto single long lines or hand-wrapped. Similar drift exists in other tests, the tray code and the HUD window setup. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought back to exactly what the formatter emits. Behaviour and test data must stay unchanged, so future diffs only show real edits.

The data function for `pillTexts` builds each row with a chain of `<<` operators: the sample history, the ping text, the dot colour, the loss text and the loss colour. These rows currently sit on one line each, or are wrapped by hand. The "loss above 2% is red" row packs its ten-sample history across two lines. The "2% exactly stays grey" row feeds an immediately-invoked lambda whose body is indented by hand. None of this is what the formatter makes of these chains. It breaks before string literals in a `<<` chain and aligns them under the first operator, and it lays the brace-list and the lambda out its own way. That is probably why any format run touches these lines.

I'll fix this by running the formatter and accepting its output, not by hand-tuning the layout. The formatted result is admittedly uglier in places. The lambda row ends up with its trailing literals indented oddly, and the short rows spread over four lines. I could reach for `// clang-format off` guards or restructure the rows into a table, but that adds exceptions people must remember. It would also make the next formatter run disagree again. Consistency with the tool matters more than how these particular lines look.

The edge case to watch is that reformatting must not alter any data. The lambda still inserts a `{0, false}` sample at index 10 into 49 samples of `{20, true}`. The history brace-lists keep the same order and values. The expected strings must come through byte-for-byte, including the em dash for the no-history loss text. The same pass covers the other drifted spots in the page-title and toast test rows, a couple of long `QCOMPARE` and `QStringLiteral` lines, and `runningTimers`. It also covers `Tray::hintShown`, the balloon-sink lambda in the tray test, and the window flags in the `Hud` constructor. Some of those get joined rather than split, which is what the configured column limit dictates.

No new test is needed, because nothing behavioural changes. The existing data-driven tests should keep producing the same row names and expected values, so they still pin the thresholds at 49.6, 99.4, 100 and 2% loss. A second formatter run over the tree should then leave every file untouched.